Shared settings (the SETTINGS table, for things like the pole banner and company logo) are read and written through calls that quietly use a global connection. A refused write also pops up its own message box. This makes the settings code hard to use from non-UI code and from tests. It also means callers cannot choose how to report a problem. Reading and writing a setting should work against the connection the caller passes in. A refused write should report why it failed without showing anything itself, and windows such as System Settings should decide what to show the user.

Today GetSetting and SetSetting take only the item name, and the value too when writing. They reach the database through a global connection. When the setting name is blank, SetSetting shows "Setting name cannot be blank!" itself and returns false. The test checks for that by looking at the message recorder. Callers built on top of these calls inherit the hidden dependency. ReadAutoPromptLastPrice does, and ShortLines does through ZO_IN(GetStockQty). CheckStockAvail also pops up dialogs from inside sale logic.

I want both calls to take a ZoConnection. The write should return a result that carries a problem string, converts to a boolean for existing QVERIFY-style checks, and has an ok() accessor. The alternative is to keep the bool and let callers query a last-error. I rule that out because it keeps hidden state around. TfrmSystemSettings gets small readSetting and writeSetting helpers. They fetch the connection through ZO_DA(GetConnection) and treat a missing connection as an empty read or a failed write. writeSetting shows the problem as a warning, so the banner save on OK still stops the dialog from closing when the write is refused. ReadAutoPromptLastPrice and ShortLines take the connection too. ShortLines uses inv::StockQtyOf, and CheckStockAvail goes, leaving any message display to the window. Its callers still need a look.

The test should show that the blank-name write reports exactly "Setting name cannot be blank!" in its problem field and that nothing is shown. The row count of SETTINGS must stay unchanged. The earlier round-trips should still hold: a read that creates a single row for an absent item, and a value containing an apostrophe.